The settings manager keeps undo and redo history, but the interface has no way to know whether undo or redo is possible, and it is never told when the history changes. Undo and redo buttons therefore cannot be greyed out at the right times. I want listeners to learn of every history change and to be able to ask whether undo and redo are currently available.

Today ProcessorSettingsManager holds undoStates and redoStates. storeUndoState pushes a snapshot and clears the redo stack. undo and redo go through restoreNewest, which returns early on an empty source stack. The only listener callback is presetNameChanged, so an editor has nothing to drive the enabled state of its buttons. I'll add two const queries, canUndo and canRedo, that report whether the matching stack is non-empty. I'll also add a virtual undoHistoryChanged to the existing Listener with an empty default body, so current listeners keep compiling. It goes through the same presetListeners list as presetNameChanged rather than a second listener type. The announcement fires at the end of storeUndoState and after restoreNewest has really moved a snapshot.

An undo or redo on an empty stack must announce nothing, because restoreNewest returns before it reaches the announcement. A store clears the redo stack, so the next redo does nothing and stays silent. The test should run a sequence of store, undo and redo steps, including these empty cases. After each step it should check canUndo, canRedo and that exactly one announcement or none was made.